Dialog layouts written in dialog units need a reliable mapping to pixels that follows the dialog's font. Today there is no way to turn a font into a conversion where four horizontal units equal the average letter width (rounded to the nearest pixel) and eight vertical units equal the line height. Without it, dialogs built from unit-based templates come out the wrong size whenever the font or point size changes.

I want a small value type, DialogUnits, built from a QFont and living alongside the dialog builder code in widgets/DialogBuilder.h. The horizontal base is the average advance of the 52 upper- and lower-case Latin letters, rounded to a whole pixel before scaling, so that X(4) is exactly that base. The vertical base is QFontMetrics::height(), so eight vertical units are one line. I round the base first rather than rounding the final product because that is how the classic dialog-unit conversion behaves: X(400) should be exactly 100 times the rounded base, not the rounded value of 100 times the exact average. A Rect helper converts x, y, width and height together, so templates can pass whole rectangles in units.

The test includes the new header and walks point sizes 6 through 20 in "MS Sans Serif", which will probably fall back to another family on most systems. That is fine, because the expected values come from QFontMetrics on the same QFont. It checks that X(400) equals 100 times the rounded letter average, and that a rect 800 units tall has a height of 100 times fm.height(). Choosing multiples of 4 and 8 keeps the expected values exact, so any off-by-rounding in the conversion shows up. The remaining dialog-building code probably needs to switch over to these units, and I still need to check which call sites that involves.